The system-design tests and the design benchmark build their options with designated initializers. That ties every call site to the field order of TDesignOptions, and the form probably trips some compiler or language mode the project is built with. They should set options in a way that does not depend on declaration order, with the same sizes, seeds and time budgets as now. Separately, nothing checks the sample systems kept in the data catalogue. Each one should parse, write back to the same bytes, and really guarantee three hits out of any four drawn numbers.

Today the design tests call MakeSystem with brace-designated options, such as `{.Nums = n, .Block = 3, .Seed = 5, .TimeLimit = 0.5}` and `{.Nums = 20, .Block = 3, .TimeLimit = 30, .Stop = &stop}`, and the benchmark does the same. Designated initializers are only valid when they follow the declaration order of TDesignOptions exactly. They also need C++20, and some toolchains warn on them or reject them outside that mode. So a reordering of the struct can break these call sites. The tests are probably also fragile on whichever compiler the project targets. I don't want the tests to depend on either.

The simplest fix I can see is a small local helper, Design(n, block, seconds, seed = 1). It default-constructs the options and assigns the four fields by name. I could assign fields inline at every call site instead, but most of these calls are one-shot expressions, and a helper keeps them one-liners. Where a test also needs Progress or Stop, I build from Design and then set that field on the named variable, just as the StoppedConstruction test already does for Progress. The benchmark gets its own copy with the block fixed at 3, because it only designs 3-if-4 systems. I have to keep the same meaning there. The big system was made with a 3-second budget and seed 1, and the BM_Make loop used 2 seconds and seed 2. The argument order (seconds before seed) is easy to swap by mistake, so I will check each call against the old values. The negative-block case becomes Design(8, -1, 1) and must still throw EVetrilo. The time limit is irrelevant there, but it needs some value.

The second part is coverage of the shipped sample systems. I expect them in data/catalog/samples next to data/demo. The test paths header already gives VETRILO_DEMO_ARCHIVE, so I can go up two parents from it and descend into catalog/samples, rather than adding another configured path. For every entry I derive n with SystemNumsFromFileName. I then read the raw bytes with ReadFileBytes and parse them with ParseSystemText. I require SystemFileText to reproduce the bytes exactly, and VerifySystemLiteral at block 3 to report zero uncovered. The literal verifier is the slower but independent check, which is the right one for data we ship.

There are edge cases to consider. SystemNumsFromFileName yields 0 for names it does not recognise, so an ASSERT_GE against kSystemMinNums makes any stray file, such as a readme, fail loudly instead of being skipped silently. That means the directory must contain only system files. The byte-exact round trip also pins line endings and trailing newlines, so a sample saved with different line endings would fail. That is intended, because the catalogue should match what the program writes. If the directory is missing, directory_iterator throws and the test errors out, which I'm fine with. To make sure the loop actually ran, I count entries and expect at least 8, one per size from 5 to 12.

Nothing else in these tests should change behaviourally. The published-covering comparisons, the n = 5 single-line case and the block 0..2 loop keep their parameters. I need <filesystem>, core/file_io.h and test_paths.h in the test file, and <algorithm> in the benchmark. I still need to confirm that ReadFileBytes takes a string path and returns the contents as a std::string.